When the library closes, the connections that other tools (such as jack_connect) made to its ports on the sound server are lost. On the next start the user has to wire them up again by hand. The library should remember these connections by the ports' whole names when it closes and make them again when it starts. A remembered port that is missing at start should be kept for a later run, and damaged lines in the saved file should be skipped.

Today deviceNamesPath takes the settings file path, cuts it at the last '/' and appends kDeviceNamesFileName. With no slash it uses the bare file name. The connections file belongs in the same folder, under kConnectionsFileName ("TAVELO.CON"), so I need a second path built the same way. I'll pull the folder-plus-name logic into a file-local helper, besideSettings, kept in an anonymous namespace. Then deviceNamesPath and connectionsPath each become one line over it, and the slash handling can't drift between the two.

Around this, SequencerState gets a connectionsPath buffer of kConnectionsPathLength characters. loadSettings fills it with snprintf, which truncates anything longer. The header declares the constant and the function. The JACK test should pin down the behaviour the task asks for: connections are saved by whole name even past 64 characters, a remembered but absent port survives, malformed lines, overlong lines and upper-case keys are dropped, and a connection is restored at the next start.